The auto-backup tests still drive the notebook through the old all-in-one store class. That class's API is being replaced by smaller pieces: one to open and close a notebook, and separate ones for groups and notes. Once that happens these tests no longer build, and backup copying, rotation, failure handling and restore lose their coverage. The tests should use the new store API and check exactly what they check today. A backup taken while notes are still being written should still contain that late note. Namesake notebooks in other folders should still keep their own copies.

Today the backup tests treat `db_`, and any second notebook they build, as a `DBase`. They add the first group with `AddGroup` and expect it to return 1, and read `Identity()`. Notes go in through `AddNote`, again compared to 1. A copy is opened by setting `DatabasePath`, calling `OpenDatabase()` and checking `DatabaseIsOpen`. The copy's notes are read with `LoadNotes`, and the sink's `text` field is compared with the expected title. The "damaged" and restore cases call `CloseDatabase()`, and restore reopens with `OpenDatabase()`, relying on the path the object remembered.

The store is being split into a notebook object plus separate helpers for groups and notes, so all of those calls go. In the new shape, adding a group or note probably returns an optional id instead of a 1/0 status. The sibling search and history tests call `.value()` and `.value_or(-1)` on the result of `add`. So the natural assertion here is `QVERIFY` on the result, not `QCOMPARE(..., 1)`. This file never uses the ids, only success, so I don't unwrap them. Identity becomes `identity()`, and open, close and the open check become `open`, `close` and `isOpen`.

One difference needs care: `open` takes the path. In `restore` the notebook is closed, the file is swapped or damaged, and then it is reopened. Before, the reopen leaned on the stored `DatabasePath`. Now I pass `path_` explicitly, which is what the test means anyway. The copy check in `copiesSkipAndRotate` likewise opens `job.copyPath()` directly instead of assigning a field first. The note sink's field that held the title is now `title`, the same rename the search test needs. So the assertion on the last note written during copying compares `title`.

`addNamesake` keeps its shape. It still returns an empty string if the folder can't be made, the fresh notebook can't be opened, or either add fails. The failures are now negated optionals rather than `!= 1`. Its parameter becomes a `Notebook &`. That depends on `openFresh` and the fixture's `db_` in the shared store test utilities taking the new type. I still need to check that those helpers move in step, and that `Notes::list` takes a group id the way `LoadNotes` did.

I considered keeping a thin compatibility wrapper with the old names so this file could stay as it is. I'd rather not. The point of the split is that callers speak to the right piece, and a wrapper would keep the old status-code style alive in the tests. The edits here are mechanical. The includes swap `store/DBase.h` for the notebook, groups and notes headers.

The tests should keep pinning the same behaviour, with every count and expected string unchanged. A copy made while a note is written mid-copy holds 304 notes, and the newest title is the one written during copying. Twenty daily copies rotate down to the same kept timestamps. A namesake notebook's copies stay tied to its own identity. A killed or damaged backup leaves older copies intact. A fortnight of copies after a restore keeps both the copy restored from and the one kept before it. If any of these shift after the port, it is a port error, not a behaviour change.